The search for the "simplest" number in a range lives inside this file, so nothing else in the project can use it. By simplest I mean fewest decimals first, nearest the middle among equals, then six significant digits. Other code now needs the same search, and keeping a second copy would let the two drift apart. The search should live in one shared place that this file and others call. The numbers written out must stay the same as today. The budget of candidates tried at each level should also be a single shared setting.

Today this file holds three pieces of one idea. The first is `nearestFirst`, which walks the integers of [first, last] outward from a clamped centre, at most `limit` of them, until its callback accepts one. The second is `simplestKept`. It widens [lo, hi] by a slack of (|lo| + |hi|) × 1e-12 so that an exact edge still counts. It then tries each count of decimals from 0 to `maxDecimals`, with `kCandidatesPerLevel` candidates at each level. After that it makes a last pass at six significant digits, with a step of 10^(floor(log10|middle|) − 5). It skips that pass when the middle is zero or not finite. The third is `RunFit::forEachTempo`, which repeats much the same loop by hand for tempos. `PerBeatFit` also calls `nearestFirst` directly for its offset search.

I want the generic part, the ladder of decimal levels plus the significant-digit fallback, to become a shared model helper. I'll call it `offerSimplestNumbers(lo, hi, maxDecimals, offer)`, with `nearestFirst` next to it and the per-level budget renamed `kSimplestCandidatesPerLevel`. Then `simplestKept` becomes a thin wrapper. It turns each offered value into its written form with `written`, asks `keeps` about the value as it reads back, and records the first one accepted. The helper has to do exactly what the local code does now. That means the same slack, the same middle computed as lo/2 + hi/2 to avoid overflow, the same rounding of the centre, and the same guard that skips the significant-digit pass when the middle is zero or not finite. Otherwise the written numbers would change without anyone noticing.

I considered pulling `forEachTempo` onto the helper too, but I'm leaving it as it is. It differs in small ways. Its slack is (lo + hi) × 1e-12 with no absolute values, because tempos are positive. It applies the slack inline, and in the fallback it passes `written(k * step).value` to `offer` rather than the raw value. Its offer also counts against a caller's `limit` across all levels, not per level. Folding it in would either change its candidate order or force the helper to take options it does not otherwise need. So it keeps its own loop and only switches to the shared constant and the shared `nearestFirst`.

`PerBeatFit`'s offset search also stays as it is. It shares one `left` budget across levels and skips multiples of ten at every level after the integers. That is a different policy, and it relies on `nearestFirst` being reachable from this file through the new include. I'll reflow a couple of its long lines while I'm there, with no change in logic.

Some edge cases need care. When ceil(lo·scale) > floor(hi·scale), `nearestFirst` must still return false straight away. A centre outside the integer range must still be clamped. The callback in `simplestKept` must return true only after storing `found`, so that the helper stops there. Other code that includes the old local definitions would probably collide with or miss the moved ones, so I need to check for duplicate definitions once the header is included. The removed local constant must not be referred to anywhere else.

Tests should pin down that the helper offers candidates in the same order as before. That means integers first, nearest the middle, then one decimal and so on, with the significant-digit pass only when every level fails. Edges that are exact in decimal but inexact in binary must still be accepted because of the slack. A range with a middle of zero should yield no significant-digit candidates, and an empty range should offer nothing. An end-to-end check should confirm that written tempos, stops and offsets come out unchanged for existing charts.